The folder walker only hands out a folder's items one step at a time. Code that walks a folder, such as tree copying or comparing two trees, sometimes wants everything still left in the folder it is in, all at once, and then wants to step straight back out to the folder above. Today it has to keep stepping until the walk leaves the folder. The walker should offer this: give the rest of the current folder's items, in the order stepping would have given them, mark them as handed out, and let the next step leave the folder.

The walker today offers enter(), next() and depth(). next() returns a Step whose `what` is either Item, carrying an item's name, or Left, carrying the name of the folder just left. Callers such as the tree copier, which is moving onto this walker in place of its own dirent listing, probably want to take a folder's remaining listing in one go and handle it themselves. So I am adding an operation that returns the items of the current folder not yet reported, and empties that folder's pending list so that the following next() reports Left.

The test needs to pin down several things. With nothing entered, the operation returns nothing. The items it returns must be exactly the ones next() would have gone on to give, in the same order. Directory order depends on the filesystem, so I take the expected order from a separate Walker over the same folder rather than writing it out. In the test, the first next() inside "sub" returns reported[0], and the operation then returns reported[1..3]. A second call returns nothing. The next step is Left with the name "sub", and depth() drops to 1.

The folder above must keep its own pending list. "sub" was entered by name and never reported by next(), so the parent still reports both "after" and "sub". I sort those two names before comparing them, because their order is again up to the filesystem. That sort needs the algorithm header in the test file. Once the parent is used up, depth() is 0. The test makes four files a, b, c and d inside top/sub using the existing write() helper, and a sibling folder "after" next to it.